The crash-recovery tests for expiry take far too long under AddressSanitizer. The write-point test kills the child at every single file-changing write of a run of more than a hundred kills, twice (clean death and torn write), and each point runs several programs. Under sanitizers that is several times slower and makes the suite impractical there. The tests should keep covering every kind of write a kill performs while cutting the number of crash points under sanitizers. Normal builds should keep full coverage.

Today EveryWritePointHealsWithoutAPerson loops n from 1 to total, crashing at each write both untorn and torn. It then expects the rebuilt count to be total, or total - 1 for torn. MessagesAnotherProgramAppendedAfterTheCrashStay already steps by 7. Under the sanitizers each program runs several times slower, so walking every write point is where the time goes.

I'll add a stride constant chosen at compile time: 4 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. I pick 4 because a kill makes five writes, and 4 and 5 share no factor. Stepping by 4 still lands on every position within a kill's five writes across the run, so no kind of write goes uncut. A stride like 5 would always hit the same position and miss the others. I considered just dropping the torn pass or lowering the number of messages, but both change what the test proves in every build, not only the slow one.

With a stride, the count check can't compare against total any more. I'll count the points actually visited in the loop header and expect points, or points - 1 when torn. This assumes the single torn point that doesn't rebuild is still among the visited ones. The first point, n = 1, is always visited, but whether the non-rebuilding point is n = 1 still needs a check. The appended-messages test gets its step multiplied by the stride too, 7 × 4 = 28, and 7 and 4 likewise share no factor. In normal builds both tests behave exactly as before.